Importing a filled batch meter-reading sheet mixes reading the sheet with writing the plcb work table, so how a sheet row becomes a plcb row cannot be checked without a database. The progress it reports is also misleading: it counts against a fixed ceiling of sheet rows, not the lines actually imported, so on a normal-sized sheet the bar never gets near full. I want the sheet-to-row conversion available and testable on its own, as the client import's should be. I also want the import's progress to run from the first imported line to the last.

Right now importSheet opens a transaction, clears plcb, and then walks the sheet row by row inside it. It starts at row index 1 and stops short of the lesser of kLastSheetRow and the sheet's row count. It skips a row whose first cell is blank. It copies the fourteen kSheetFields cells into a map and then overwrites parts of it: the four previous/current reading pairs go through readingOf, so blank, non-numeric or non-finite values become 0. ts and fw_code are trimmed. jfdate goes through paydayOf, which gives an int or a null. startdate goes through dateOf, which accepts a few date formats or a spreadsheet day serial. Each map is inserted at once, and progress is reported as (r, kLastSheetRow - 1), and only for rows that were not skipped.

That coupling is the problem. The row-building rules are the interesting part: the skipping, the zeroing of bad readings, the payday and date handling. But they can only be exercised through a live Database and a transaction. The progress total is a constant, not the number of lines, so a sheet with a few dozen lines reports a tiny fraction and then jumps to done.

I want a pure function, stageRows, taking a sheet::Sheet and returning a vector of QVariantMap. I declare it in the header with a forward declaration of sheet::Sheet and an include of QVariantMap. Its comment documents rows 2 to 3000, skipping rows with no month, and zero for blank or non-numeric readings. The helpers readingOf, paydayOf and dateOf and the kSheetFields list move to where stageRows is defined, so they leave the spot they hold now. importSheet calls stageRows before opening the transaction, then deletes and inserts the prepared maps. It reports progress(i + 1, lines), with lines being the vector's size. I could instead keep the loop and just fix the progress arithmetic, but then the conversion stays untestable. The client import has the same shape, so I give it its own stageRows returning StagedRow values the same way, and keep the two consistent.

Edge cases follow. A sheet with no usable lines yields an empty vector: plcb is still cleared and committed, and progress is never called, the same as before when every row was skipped. Parsing before the delete means a failure while building rows happens before anything is removed. stageRows stays inside the existing try, although it probably throws nothing that the DbError handler cares about. The returned line count is unchanged in meaning: rows actually inserted.

Tests should call stageRows on a hand-built Sheet. A row with a blank or whitespace first cell must be dropped. A row past the limit must be ignored. Readings like "", "abc" or "inf" must become 0. A numeric payday must become an int and garbage a null. Dates in each accepted format, and as a day serial, must become the right QDate, and anything else a null. ts and fw_code must come out trimmed. A test through importSheet should also confirm progress ends at (n, n).